The main window opens with a band of empty space under the board that is far wider than the gap above it, so the board looks off-centre. It also appears first at one size and then jumps to its final size. It should open once, already at its final size, centred on the screen, with the board's top margin repeated below it.

Fensteraufbau sets the fixed window size to the board width plus brett.x() plus 20 by brett.y() + 20 + 20 + the board height. The comment says there are margins of 20 above and below, but the board actually sits at brett.y() from the top. The extra 40 therefore all ends up under the board. With the test layout that gives 8 + 40 + 551. I will make the height brett.y() + board height + brett.y(), which mirrors the real top margin below the board. The width and its right margin of 20 stay as they are. The die positions do not depend on the window height, so they should not move.

The jump on opening comes from Hauptfenster::Laden, which calls show() and BilderAnpassen() before the layout runs. I will move both after Fensteraufbau and the centring. Before the first show the frame is not known, so I will centre geometry() and apply it with setGeometry instead of moving frameGeometry(). The header comment describing the load sequence needs to match the new order. Tests should pin the size to 701 by 567. They should also use an event filter to check that the size at the first Show event already equals the final size.